When a name given to open a channel matches a file only by ignoring case, the file is found, but nothing records the name it was really found under. Code that later shows or refers to those files needs their true names, such as "Exams/EXAM1.GBK" and not "exams/exam1.gbk". There is also no way to ask for a name exactly as given, so that a file differing only in case counts as a different file and is left untouched. Both are wanted, for input and for output, on systems that tell case apart. The present case-ignoring behaviour stays the default.

Today open_channel passes the name to os::open_for_output or os::open_for_input. On the POSIX side open_locked runs resolve_name, which finds each part of the path ignoring case. The resolved path is used for ::open and then thrown away. The Channel only keeps name, which is the string the caller asked for. So after opening "EXAMS/EXAM1.dat" nothing can tell that the file on disk is "Exams/exam1.DAT". A newly created "EXAM1.txt" also lands in the folder under the case it was found in, "Exams". Separately, resolve_name always runs, so a caller cannot avoid picking up someone else's "EXAM.dat" when it asks for "exam.dat".

I want the os layer to report the path it actually opened, in a new path field on OpenResult. It should also take a NameMatch argument so callers can choose exact matching. Inside open_locked the choice is easy: exact uses name as it is, and otherwise it calls resolve_name. The Windows file system ignores case no matter what, so there the match argument is ignored and the path is simply the name. I could recompute the resolved path later from Channel::name, but that repeats the directory walk and can disagree if files change in between. Capturing it at open time is the reliable way. The channel layer stores it in a new Channel::path. A public opened_path(table, number) returns it, or an empty string when no channel with that number is open. Both open functions in the header get the match parameter with a default of exact_or_any_case, so existing callers keep behaving as before.

opened_path takes a const table, so find needs a const overload. I'll make the const version the real one and have the non-const find call it through std::as_const and const_cast, so the loop is written once.

The tests should pin down several things. Each case-insensitively opened channel reports the path as found on disk, including output files that are created. An unopened channel number gives "", and so does a channel after close. With exact matching, output to "exam.dat" creates a new file and leaves "EXAM.dat" unchanged. Input of "Exam.dat" with exact matching fails: it records one failure under the asked-for name, and opened_path stays empty. The failure is recorded before any channel is pushed, so the empty result follows from that.